Space and P act as the program's pause keys even when a game uses them for its own controls. A game that reads Space to jump or P for something else finds the program paused instead. Once a game has asked for Space or P, those keys should go to the game and no longer pause. The Pause key and losing window focus should still pause. A new run should start with no keys claimed.

Right now the input layer keeps only a single flag, g_wanted, which KZ_KeyState sets on any key query. Nothing records which keys the game actually reads, so the pause logic cannot know whether Space or P belong to the game. My plan is to keep a bitmap of asked-for keys, g_asked, the same size as the keymap, KZ_TAP_KEYBYTES. KZ_KeyState sets the bit for the key it is asked about, and kz_resetrawinput clears the bitmap so a new run forgets it. A query function, game_asked_key, bounds-checks the code the same way KZ_KeyState does (1..KZ_KEY_MAX) and reads the bit. The pause handling elsewhere still needs to consult it, but only for Space and P; the Pause key and focus loss must stay unconditional.

Keying off the specific key is better than reusing g_wanted. That flag turns on for any key, so a game reading only arrows would lose Space-pause for no reason. The claim takes effect from the next frame, since the game asks during a frame. A test should pin down several things. Before any query, Space, P and Pause each pause the frame for about 5 s. After asking, Space and P pass straight through, reading held|pressed. Pause and focus loss still pause. A fresh run pauses on Space again.